Image downloads have no cap on reply size today, so a huge or hostile reply can be buffered whole into memory before decoding. Pictures should be refused once a reply exceeds a sensible picture limit. Failed loads should also log the address the same way the rest of the app does, with a non-default port shown and never the query.

Right now ImageLoader::load calls HttpClient::shared().get with only the url and requestTimeout. The client's body callback probably appends every chunk with no bound, so an image reply of any size ends up in response.body before Image::decode runs. The HTTP client is gaining a per-request maxReplyBytes that stops the transfer and reports a tooLarge error. So I build an HttpRequest myself, set url, timeout and maxReplyBytes to HttpRequest::kPictureReplyLimit, and pass it to send. The launch-ad loader gets the same limit, so both picture paths share one constant and nobody picks their own number. On a refused reply the existing failure branch runs: image stays null, nothing is cached, and the warning carries response.error.description.

The local addressForLog here drops the port and prints "(bad address)". WebPageLoader has a fuller version that keeps non-default ports and still cuts "?#" when the address won't parse. I move that one into Url::forLog and delete the copies here and in the HTTP client. A test should check that a reply over the limit gives no image and no cache file, and that the logged address drops the query while keeping a non-default port.